The fake backend used by the UI tests has no referral endpoint and no feedback page, so the new refer-a-friend flow cannot be tested. Tests need it to accept or refuse referrals and to record them per user. They also need to make it slow, fail with a chosen status, or drop the connection mid-reply. Then the dialog's success, error and timeout paths can all be exercised.

Right now the fake backend registers route groups for release notes, redirects and files, but none for "/api/LicensingServices/ReferToAFriend" or "/feedback". I'll declare a new route group, addReferralRoutes, and have the constructor call it next to the others. For state I'll keep a status (defaulting to 200), a delay, a cut-short flag, and a map from subject to the list of referred addresses. Tests reach these through setReferralStatus, setReferralDelay, setReferralCutShort and referralsOf. FeedbackTitle is a static so a test can check the page it opens without hard-coding the text.

Validation comes before the configurable status. A request without a bearer token from the identity service gets 401, and a body that is not exactly {"emails": [strings]} gets 400. That way a test that sets a failing status still catches malformed client requests. The delay should probably use the existing stop-aware sleep so shutdown is not held up. Cut-short means the server promises a body and then closes the connection. Only non-empty addresses are stored. Since the map is read from the test thread while the serve thread writes it, access probably needs a lock. Tests should check 401, 400, the recorded list with blanks left out, and the client's handling of a delayed or truncated reply.